Today the position, encoder, status-register, SPI and FIFO calls all run against one implicit, process-wide port. A program that drives stations on more than one serial line cannot address a particular line. We want every one of these operations to be callable against a line that the program opened explicitly, with the same behaviour, return values and error reporting as today. The existing exported names and their aliases must keep working unchanged for current users, because callers, including VB-style wrappers, link against them. Nothing should be written twice.

Each function in this file is an exported C entry point with the operation body inlined in it. The body is a lambda handed to corvex::exportCall, which supplies the Call context (the port plus error state), and CORVEXLINK_ALIAS follows each definition. The real work is a one-line runQuery or runCommand with a Command or Query constant such as kGetPosition or kSetEncoder. Because the body lives inside the export, the only way to run it is through the export, and so only against whatever Call exportCall builds. That is the obstacle to a per-line form. The FIFO file shows the same coupling: its room-polling loop calls the exported FIFOGetRemainingBytes from inside an existing call, so it probably opens a second, nested exportCall instead of reusing the Call it already holds.

I plan to move each body into corvex::ops as a plain function that takes Call& first and otherwise has the same parameters and return value. It just forwards to runQuery or runCommand. operations.h will declare these ops functions so both the classic exports and the new line forms can call them. The alternative is to copy each lambda into a second exported family, which would double every command table reference and let the two drift apart. In the FIFO loop I will call corvex::ops::FIFOGetRemainingBytes with the same call, so an error lands in that call's state.

The exported names and their CORVEXLINK_ALIAS lines leave this file, so somewhere they have to be defined again as thin wrappers over exportCall and the ops function. Where that happens, and whether every alias is still emitted, still needs a look. Tests should check that each legacy export returns the same value and fills the same out-parameter as before, including position and encoder readings. They should check that the aliases still resolve. They should also check that a line form given a closed or NULL line fails with CORVEXLINK_ERR_LINE_CLOSED.